When a table's header names no column the run knows, the user picks the columns over the first rows shown. Today only the run itself applies that choice. The list index that re-reads records for inspection does not. It should read the table exactly as the run did, with the same chosen columns, the same first row, and the header left out.

Right now the choice struct, EleccionColumnas, lives in the converter's header beside the ElegirColumnas callback. It holds only the columns and whether the first row shown is the header. Conversor::Ejecucion::leerCabecera applies it by hand. It copies the columns, calls nombrarColumnas on the first row read, and wraps m_tabla in FilasDesde starting at that row's number, plus one if the row is a header. IndiceLista needs to replay the same choice when it rebuilds a table's records. So the choice has to sit with the table code, and it has to carry the first row's number itself, because the index never sees the rows the dialog was shown.

I am moving the struct into the table header and adding primeraFila to it. I am also writing one routine for both callers, leerSegunEleccion. It sets the columns, skips to primeraFila, and reads and names the header when there is one. If that header read finds nothing, it reports TablaVacia. What is left in this file is the comment on the callback, which I reword to say the rows shown begin at the one most like a header. A test should check that the run and the index agree on record rows both with and without primeraEsCabecera, and that rows above primeraFila are skipped.